A document made of many small blocks, such as a long changelog or a hundred thousand headings, can go past the whole-document work bound on block count alone. Today it then loses ordinary small blocks to degraded plain text under a notice. That is wrong: those blocks cost little more than their plain-text form would. Only genuinely large blocks should be degraded, and computing block work should be cheap when a document asks once per block.

Right now degradedBlocks sorts the blocks by work, largest first, and keeps degrading them until the remaining work fits maxDocumentWork. When a document has a huge number of cheap blocks, the total stays over the bound even after the big ones are gone. The loop then carries on into tiny headings and degrades them one by one, and each saves almost nothing. I'll make the loop stop as soon as the next block's work is below a new floor, minDegradedWork. Because the order is descending, every block after that one is smaller too, so breaking out is correct. The document is then laid out whole, even though it is over the bound, which I accept. Blocks past maxBlockWork are still degraded as before. I'll update the header comment to say this.

blockWork runs once per block. It allocates a new stack vector on every call, which adds up over 100,000 blocks. I'll make the stack thread_local and reset it with assign, so its capacity is reused between calls.

The test will use 100,000 headings plus one large table, with the headings alone pushing the total over maxDocumentWork. It should check that only the table is degraded and that exactly one warning is logged.